A benchmark can only see how long a whole forward call takes. It cannot tell which part of the work eats the time. We want a way for a benchmark to get a per-phase breakdown of forward calls. The breakdown should cover weight-matrix products, attention, the stream block and everything else. Normal runs must cost nothing extra.

Right now forward has one test seam, set_forward_call_log. It records which calls happen, not how long their parts take. So to see where the time goes, a benchmark would have to wrap the whole call or reach for an external profiler, and neither maps cleanly onto the phases I care about. I'll add a second seam alongside the first. It is a header struct of four double accumulators (products, attention, stream_block, other) and a setter that stores a global pointer. The design keeps forward's own code in charge of splitting up the time. Inside forward, a small lap clock takes the pointer at construction. Each lap adds the time since the previous lap to one field. When no pointer is set, a lap is only a null test, so production forward calls stay cheap. Timing each kernel separately would add more overhead and scatter the code.

Laps have to sit at phase boundaries throughout forward. That covers the top-of-layers setup, the norm, the products, the convolution, the attention, the gate, and the stream block further down. Every stretch of time then lands in exactly one bucket, and the sum comes close to the call's wall time. An early return before the first lap leaves that time uncounted, which is acceptable. The fields accumulate across calls, so the benchmark zeroes them itself. A test should check that the fields stay untouched when the pointer is null. It should also check that with the pointer set, each field is non-negative and the total roughly matches the elapsed wall time.